The archive list gives no sign of which archives already have their package installed in the library, or when that happened. Users want an installed archive to carry a visible mark, with a tooltip that says when it was installed, in local time and in their locale's format.

ItemDescription already turns an ArchiveItem into readable text: verdictWithReason for the verdict tooltip, itemDetails for the details field, and readableSize for byte counts. The library records each install time as an ISO 8601 string, which is not readable as it stands. The list model's verdict cell will look up each archive by file name in a map of install times and append a note to its tooltip. So I want two helpers here. installedWhen parses the string with Qt::ISODate, converts it to local time, and formats it with QLocale's short format. installedNote wraps that in a translatable sentence. Keeping them here rather than inside the model lets the installed-packages view reuse the same wording.

The edge case is a malformed or empty timestamp. I show the raw string rather than an empty date, so the note still says something. The header needs both declarations, and this file needs QDateTime included. A test should pin down that a valid UTC ISO time comes out converted to local time, and that an invalid string passes through unchanged.